The test sources are not formatted consistently, and the render tool's test file is one example. Loop bodies sit on the same line as their `for` or `while`, line breaks in long assertions fall in different places, and trailing comments do not line up. The engine, generator and timed-machine tests show the same problems. The goal is a pure reformat of the render tool tests to the project's common style, with no change in behaviour, so that later reformatting runs do not produce noise in reviews. Every test must still assert exactly what it asserts today.

The render tool test file has a number of one-line loops. The bit-scan in ExpectedRuns is written as `while (!(code & (1u << top))) --top;`. The unknown-sample markers every 4000 samples, the loop that totals the expected run lengths, the collection of the right channel in the stereo test, and the lead-in count in the noise test all put the loop body on the same line as the loop header. Elsewhere the file wraps lines by hand. The paris assertion leaves `0)` stranded on its own line. The "cannot write" expectation breaks right after `Err.str(),`. The "nothing to send" comment and the "no half-written file" comment do not line up.

None of this is a bug. It is formatting drift. The same shapes appear in the other test files: the sine-table loop, the NoiseGen loops, the Queue helpers, the hand-aligned Runs and Lines tables. So I want to apply one consistent style across all of them rather than tidy a single file by hand. The pattern in those files is consistent: each loop body goes on its own indented line, and a long call is rewrapped so that its argument list fills the column limit.

In this file that means a few specific edits. Each of the six short loops gets its body on the next line. The paris ASSERT_EQ fits with `, 0)` on the first line, and `<< Err.str()` continues below it. The write-failure EXPECT_EQ keeps `Err.str(),` on the first line and breaks the concatenation before `": No such file or directory\n"`, which matches the read-failure check just above it. The trailing comment on the `fs::is_empty(Dir)` line gets aligned with the one on the line before.

One alternative is to leave the file as it is and exclude tests from formatting. That would keep the drift, and every future touch of these files would pick up unrelated whitespace changes. The other alternative is to restructure the code, for example by pulling the 4000-sample marker loop into a helper. That goes beyond formatting, and a reviewer could no longer check the change as whitespace-only. So I keep it to whitespace and line breaks.

The edge case that matters is meaning. Moving a loop body to its own line without adding braces leaves it as the same single statement. Each of these loops has exactly one statement, so nothing changes. I also check that no string literal is split or altered: the error messages built with Path(...) must concatenate to the same text. I check that comments stay attached to the statement they describe, in particular "ends with the last character's space" and "no half-written file anywhere". The `<< Err.str()` streamed into ASSERT_EQ must still attach to the assertion as its failure message.

No new tests are needed. The check is that the suite builds and passes unchanged. RenderTool's ParisParisHasTheEngineDurations, SpacingWpmAndStereo, InputAndOutputFailuresExitOne and NoiseIsAdded, along with the engine, generator and timed-machine suites, should report the same results as before. Running the formatter a second time over these files should produce no further changes.